The comment above Label describes three different controls at once: a label, a push or picture button, and a windowless mouse area. Each of Label, Button and MouseArea should have its own accurate comment. Label's comment should also say how it behaves with focus and access keys, so readers aren't misled.

Right now one comment sits above Label and reads as if Label were a label, a push button, a picture button and a mouse area all at once. Button and MouseArea have no comments of their own. The comment probably dates from when these were one class, and it no longer fits. Label overrides AccessKeyTarget. My understanding is that it takes no focus and hands its access key to the control after it in the tab order. I want that said at the class, because it is the one non-obvious thing about Label. I should still check this wording against the body of Label::AccessKeyTarget.

I am giving each class its own short comment rather than keeping one shared block, so each comment sits next to the code it describes. Button's comment names its caption and picture forms. Space and Enter pressing it is already noted inline on OwnKeyHandling. For MouseArea, "only hears mouse moves" is an assumption I need to confirm against how its events are wired. The behaviour does not change, so no test is needed.